The programs refuse every module when any folder on the way to it may be written by its group or others. That includes a sticky folder such as /tmp, so a checkout or installation under /tmp can load no modules, and the startup-module test silently skips there. A sticky, world-writable folder above the module's own folder should be accepted when the entry looked up in it belongs to root or to the program's owner. The module's own folder must still refuse others' write access. Test helpers should ask the loader itself whether a folder is acceptable, not copy its rule.

Today `openSafeFolder` walks the path name by name from "/", holding a descriptor on each folder. It calls `ownershipFault` on every folder it enters, including "/". That check rejects a folder whose owner is neither root nor `programOwner`. It also rejects a folder with `S_IWGRP` or `S_IWOTH` set. Symlinks are looked up with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and their targets are pushed back onto the pending names. So /tmp, which is mode 1777, fails the walk for anything beneath it. The test helper `moduleSafeFolder` repeats the same rule with plain `stat` up the canonical path and returns "" with a reason, so the test skips.

The rule is stricter than needed. If others may write a folder, they may replace an entry in it. The sticky bit prevents that for entries they do not own: no one else may rename or remove them. So writability of a folder is really a question about the pair of folder and entry. I will split `ownershipFault` into `ownerFault` and `writableFault`, keeping the same message text. I will add `lookUpFault(folder, entry, ...)`, which passes when the folder is not group- or other-writable. It also passes when the folder is sticky and the entry's owner is trusted. Otherwise it reports the folder as writable, naming the folder's path rather than the entry's.

In the walk I keep `here`, the status of the folder currently being looked in. Only its owner is checked on entry, and its writability is judged per lookup. A symlink entry is judged by its own lstat owner before I read it. An opened subfolder is judged by its fstat result, and then becomes `here`. When an absolute link target resets the walk to "/", I must re-fstat into `here`. Otherwise a stale status would judge the next lookup. The ".." step also goes through `lookUpFault` against the current folder, which is conservative. The path given is still the containing folder, because `resolved` is extended only after the check.

The last folder, the module's own, cannot rely on the sticky bit. Anyone who may write it can create a hard link to a root-owned file under a module's name, and the sticky bit does nothing against that. So after the loop I reject `here` if it is group- or other-writable, sticky or not. The other choice, simply dropping the writability check for sticky folders everywhere, would wrongly accept that case.

To stop the tests duplicating this logic, I expose `moduleFolderFault(folder, programOwner)`. It runs `openSafeFolder` with a throwaway descriptor and returns its reason. The header comment describing the loading rules also needs to mention the sticky exception. `moduleSafeFolder` then takes no out-parameter. It calls this function with `geteuid()`, since the copied programs are this user's. It fails the test with `ADD_FAILURE` instead of skipping, because the build's own modules would be refused there too. The startup test drops its skip.

Tests should pin down several cases. A sticky world-writable lib/ is accepted. lib/tarvex as a link into a sticky world-writable shared folder is accepted. lib/tarvex itself sticky and world-writable is refused, with the writable message for @/lib/tarvex. When run as root, two cases show that a foreign-owned entry in a sticky folder blames the folder. With lib/ sticky and lib/tarvex owned by user 33, the error reports @/lib as writable. With the installation folder sticky and lib/ owned by nobody, the error reports @ itself.